The radio transfer code depends on the application-wide setup state, and on result and text-id headers kept in the setup area. That ties the radio layer to GUI/app setup. The transfer engine should depend only on a small radio-side context holding what a transfer needs, such as busy marking, texts, port and stamping options.

Today TransferEngine holds an AppState& and includes "setup/result.h". SafeTransfer passes an AppState through to the engine, and the CLI job runner and the bench tool build a full AppState only to pass it in. Inside the engine, RunningMark calls state.setRadioBusy. The CLI also copies a language field into each job and then into AppState, and it calls AppState::defaultAdminName() for the write check. So the radio layer pulls in the whole setup module, even though it only needs a narrow slice of it.

I'll introduce a radio-owned TransferContext. It keeps setRadioBusy, texts, singlePort, stampFactoryDate and defaultAdminName. I'll move result, textids and systemlocale under base/ so radio code no longer reaches into setup/. In the header I swap the forward declaration and the member type. The same swap is needed in SafeTransfer, the runner, the bench main and the CLI commands. The language field appears unused by transfers, so I'll drop it from the job rather than carry it along. Whatever in the app still uses AppState probably needs a look, either to hold or convert to a TransferContext. A test should confirm that the busy flag is set and cleared around a transfer, and that defaultAdminName is unchanged.